When a scraping run is interrupted partway through the records phase, all the progress is lost. The next start repeats the list request and writes a new result file from scratch. Users want to continue the interrupted run instead. It should append the remaining records to the same CSV and skip the records already written.

Today TScraper always runs the List phase and fills FoundIds from the directory. It then builds UrlQueue from those ids and, in the Records phase, opens a fresh result file stamped with the current time. Nothing records which URLs became rows, so an interrupted run cannot be picked up again. I want a journal, TRunJournal, kept alongside the scraper. It starts when a new result file opens, notes each row written with the file size, and notes failures. A continued run takes its URLs from a ContinuationPlan carried in RunConfig, not from a list request. The header therefore gains a deque of continued URLs, taken in their first order, plus a method to take them in place of the List phase and one to reopen the CSV for append.

I keep this inside RunPhase rather than in a separate code path so progress, workers and the summary behave exactly as before. The tricky cases are a record answering with no organisation row again, which should become a lost URL rather than a failure, and resumed file sizes. A test should check that continuing applies only to the first start and not to later ones.